The snowmelt page spells its control names ("SText1", "chkWriteSnowInfo", "cmdSnowRsite" and so on) as bare strings wherever they are used, and it creates boxes by indexing the box model. An index that quietly creates a box means a misspelt name gives an empty new box rather than an error. The ET, solar/longwave and radar pages are getting the same cleanup. This page should match them: each name is written once, and the page load says plainly which boxes it creates. The page's behaviour must not change.

Today the snowmelt page refers to its boxes by literal strings in several places. rebuildSnowmeltPage writes "SText1". chkWriteSnowInfo_Click reads and rewrites "SText1" and checks "chkWriteSnowInfo". cmdSnowRsite_Click pairs the dsid boxes with "SText2" to "SText5". cmdReplaceSnowmelt_Click reads "SText1" again. snowmeltPageLoad names all of them once more, both to set captions and to hook up the click handlers. Each of these spellings has to stay in step with the others by hand, and nothing catches a slip.

The bigger issue is how snowmeltPageLoad brings boxes into being. It uses b[...] throughout, and the line that loops over the five SText names with a bare b[id] works only because indexing creates an entry. The same operator is the one a mistyped lookup would go through. The other pages now split this into two calls: add, where a page means to create a box, and at, where it only expects the box to exist. I want this page on the same footing. Everything in snowmeltPageLoad is creation, so it all becomes add. That covers the 23 txtSnow boxes and their LabelSnow captions, the defaults for boxes 22, 5 and 6 through 11, the five SText boxes, the check box and the two buttons. The handlers elsewhere in the file already go through text, setText and ticked, so I leave those calls as they are and change only the name they are given.

For the names I use constexpr const char* constants in the anonymous namespace, one per control, under a short comment. This is the form the ET, solar/longwave and radar pages use, so the pages read alike. I thought about an enum or a struct of names, but the box model takes plain strings and box()/boxId already cover the indexed arrays, so another layer would gain nothing. The indexed boxes keep going through box(i) and boxId("LabelSnow", i). Only the single, fixed names become constants.

The order within the load matters. onChange for box(i) is registered after add(box(i)) in the same loop pass, as before. onClick for the check box and the buttons comes after their add calls, so no handler is attached to a name that has not been created yet. The cmdSnowRsite_Click table of pairs becomes pairs of constants, with the same dsid box numbers 2, 19, 20 and 21. chkWriteSnowInfo_Click keeps its logic as it is. When ticked, it adds ", 0" before the ";" only if the line ends in ";". When unticked, it replaces ", 0;" with ";". Whether add on a box that already exists keeps or resets it still needs a look in BoxModel. The load clears each txtSnow box's Text explicitly, so the page should not depend on that either way.

I also need to check that nothing else in the project still indexes the snowmelt boxes with b[...]. If the box model's index operator goes away or changes meaning, any call site I miss will stop compiling or act differently. Other files are being moved in the same sweep, but I should grep for the snowmelt names to be sure.

A test should pin down that behaviour is unchanged after load. All 23 txtSnow boxes exist with empty text except 22 ("35.6"), 5 ("-0.0") and 6 to 11 ("1.0"). SText1 to SText5 exist. The three captions read "Write SNOWMELT.txt calc info", "Replace Setup and Exit" and "Update Rsite". Ticking the check box on a line ending in ";" gives ", 0;", and unticking brings the line back. Looking up a name the page never created should now fail loudly rather than hand back an empty box.